The saved WLAN networks file breaks on a full disk, and nobody hears about it. Saving a new network takes several separate writes: ssid, passwd, sometimes bssid, then the count. Removing one takes two. A write can fail partway, leaving a group without its count or a count without its group, and every save returns nothing, so callers cannot tell. I want each save or removal to land whole or leave the file exactly as it was, and to report whether it worked. The file must keep owner-only permissions and stay plain INI, because the recovery launcher reads it too.

Today every value goes through writeValue. It creates the file 0600 if it is missing, opens a QSettings on it, sets one key, syncs, narrows the mode again with keepPrivate, and then syncToDisk calls FdIo::syncPath on the file and its folder. saveWifiPasswd for a new network calls saveString two or three times and then saveWifiCount, so that is three or four full rewrites. RemoveWifi writes the lowered count first and only then removes the group. Nothing checks whether QSettings managed to write, and every function returns void. If the disk fills up between those steps, the file's count and groups no longer agree, and the caller thinks the save worked.

I will route every change through one helper, changeFile. It reads the whole file into a QVariantMap of "group/key" entries with DurableFile::readIni, applies a caller-supplied change, and writes the map back whole with DurableFile::replaceIni. Adding a new network then becomes one write holding the group's keys and the new count together; that is saveNew. Removing one becomes one write that sets the count and drops the group. I considered keeping QSettings and batching the keys on a single object while checking status(). But that leaves me no control over how the replacement file is made, and the project already uses the durable write for the log mark and for received files. Using it here gives the same all-or-nothing behaviour everywhere. The header comment that says the file stays plain QSettings INI still holds, but I need to confirm that replaceIni's output is something the launcher reads without trouble.

The mode needs care. The durable write gives the new file the old one's mode, so keepPrivate now runs before the write rather than after it. When the file does not exist, createPrivate makes it 0600 first. I am moving the existence check out of createPrivate and into changeFile, because changeFile also needs to know whether the file existed: if the write fails and there was no file before, it removes the empty file it just created, so a failure really does leave things as they were.

The other cases need exact handling. An existing file with content that does not parse must not be overwritten with a nearly empty map, so changeFile warns and returns false. An empty file is fine to read as no keys. removeKey has to match what QSettings::remove did. An empty key clears everything, which RemoveWifi still guards against. Otherwise it drops the exact key and anything under "key/", so removing "Wifi-1" must leave "Wifi-10" in place. The count and the next free number are still read before the change is made, so saveNew computes them first and captures them in the lambda.

Every public save now returns bool, including saveString, saveInt, RemoveString, saveWifiCount, both saveWifiPasswd overloads and RemoveWifi, and the header comment says so. The "password saved" log line now appears only when the save actually succeeded. Callers probably ignore the result today, and each one still needs a look to decide whether it should tell the user.

Tests should pin down several things. A new network's ssid, passwd, bssid where it applies, and the incremented count all appear after a single save. A failed write returns false, leaves an existing file unchanged byte for byte, and leaves no file behind when none existed before. The file is 0600 after every save. A file that does not parse is left alone. Removal lowers the count and drops only the exact group.